The command line and the window cannot share work today. The command-line convert only takes pictures and writes images, models, maps and lists. It cannot write a project file that the window's Open Project understands, and it cannot read a project the window saved. So a user who sets up a mosaic in one tool has to redo the settings by hand in the other. Any edits made in the window are lost to batch runs.

The command line should be able to save a project at the dithered stage, with the picture, the settings and the grid. It should also accept such a project in place of a picture.

Right now the options parser builds a ConvertOptions in a fixed order. It starts from the built-in defaults, then applies a settings file through ApplySettingsFile, then applies the explicit options. ApplySettingsFile reads the INI from disk and interprets the [TForm1], [TForm2] and [TForm3] keys in one block. The list of dither kinds that matches the radio buttons dm1 to dm7 is a local array inside that function. Grayscale and invert never come from a settings file, because the parser simply sets them from the switches.

A project carries its settings as INI text inside the file, not as a file of its own. So I split the interpreting half out as ApplySettings(ini, where, options), and ApplySettingsFile becomes a thin reader in front of it. ParseOptions gets an optional project path and settings text. The project's settings go after the settings file and before the explicit options, so that an option given on the command line still wins. Because of that ordering, grayscale and invert must combine with what is already set rather than overwrite it. ApplySettings now also reads the GrayScale and Invert checkboxes.

Writing a project needs the opposite direction, options turned back into window settings. WindowSettingsText writes the same keys ApplySettings reads, in the values the controls take: "True"/"False", the MatchBox text, slider positions, palette checkboxes and part boxes. Part boxes marked alwaysOn stay ticked. The text is written over a base INI, so a project that was loaded keeps any keys we don't model. To keep the two directions from drifting, I lift the radio array out to a namespace-level RadioKinds and use it for both.

The run side has to decide whether a project's grid can take picture-only options such as --width. The grid is already made, so those options should be refused rather than ignored. To support that, ParseOptions records which non-load-ldraw options were actually set, leaving out jobs, in pictureOptions. It also keeps the raw arguments and appDir, probably so the run can parse them again once it has read a project's settings. Then --project goes into the option table, marked not for load-ldraw, and into Outputs() so that the {name} substitution and the overwrite checks treat it like the other outputs. The help text needs to explain projects as inputs and that the starred options apply only to pictures or to projects saved before Dither Image.

Edge cases to watch: a project written to "-" makes no sense, so the run should reject it. The mix-stud grid has to be computed when writing a project, as the window does. A project saved before dithering is treated like a picture and dithered with its settings. Old settings files without GrayScale or Invert must keep the current values, which value_or handles.

A test should pin down the round trip in both directions. A command-line project opened in the window should land at stage 1 with the same stud image, and should give the same grid when the window dithers again with the carried settings. A window-saved project passed to convert should produce the mosaic the window would. It is also worth checking that applying WindowSettingsText gives back the same options, in particular the dither kind and the grayscale and invert flags.